While an e-mail is being sent over SMTP, the "Sending E-Mail" wait window only shows a busy bar and the form it was sent from stays disabled. There is no way to stop the send. A server that accepts the connection but never answers leaves the user waiting minutes with nothing to press. The wait window should offer Cancel, by mouse click or by Escape, with the keyboard in the wait window while the send runs. When the send ends, the form should be active again with focus back on the control that had it, such as the Send button.

Today `BeginSending` takes only the owner. It calls `ShowWaitForm` with the cancel option off, then sets the progress bar's range to 0..0 so it shows only that the send is running. The form is disabled and the wait window has nothing to act on. The sending code therefore has no path to hear "stop", and nothing moves the keyboard into the wait window. Because the form is disabled, keyboard input goes to neither window. For a server that takes the connection but never greets, that is a dead end.

`BeginSending` needs a way to reach the sender. I'll give it a cancel callback and turn the wait form's cancel option on. I'll connect the wait form's `Cancelled` to that callback, with the wait form as the context, so the connection dies with the window. The callback only asks the transfer to stop. The wait window stays up until `EndSending`, once the transfer has really stopped, so the caller keeps control of when the form comes back. Focus needs care. Setting focus on `CancelBtn` is not enough, and calling `activateWindow()` on the wait form probably does nothing, because it already counts as active through the form it stands over. So I'll call `requestActivate()` on its window handle instead. Where the keyboard was before the send has to be remembered at `BeginSending` and given back after `HideWaitForm` in `EndSending`. Otherwise re-enabling the form may hand focus to whatever its first focusable child is.

The test should cover both ways of cancelling in one loop, with a scoped trace for each. It should show a form holding a Send button and a line edit, and focus the button. It then begins sending with a counter as the callback. It checks that the label, the busy range and the disabled form are as before, and that the Cancel button is visible. It waits until the wait window is the active window and the focus widget belongs to it. Then it clicks Cancel or sends Escape to the focus widget and expects exactly one cancel. After `EndSending` the wait form must be gone, the form enabled and active again, and focus on the Send button rather than the line edit. The line-edit check guards against focus landing on the wrong child.

Every `BeginSending` caller needs the new argument. The e-mail form will pass something that stops the transfer. Its own test, with a loopback server that never greets, should show that Escape leads to a "Sending was cancelled." message within ten seconds, and that the form keeps its recipient and subject with focus on the Send button.